When a recording stalls because the input device or its sound server hangs, the user sees the "stalled" failure, and the take is let go. If they then try to open the same device again and the open fails at once, for example with "Connection refused", they get that raw error. That makes it look as if the device is missing or misconfigured, when really it is the same hung device. In that case the open should report the "device doesn't answer" text instead. Once the device opens successfully again, its failures should be reported as they are.

Today `Recorder::open` returns `kNoAnswerText` only when the closes still running plus the open itself exceed `kOpenWait`. An open that fails quickly returns the device's own error. After a stall, the hung server often refuses its socket or stops answering its name immediately, so the user gets a low-level message that hides the real cause. Nothing records that the previous take on this device ended stalled.

I want to remember which devices had their last take let go stalled. The `Closes` singleton already exists, lives forever, and has its own mutex, so I'll add a list of stalled entries there. Each entry is keyed by what the open asked for: the key, or the default when there is none. That way I don't depend on the resolved device name, which a failed open never produces. The recorder needs to keep `key_` as it was asked. Its destructor records the entry when `shared_->failure_text()` is `kStalledText`. In `open`, after the report comes back, a failure on a listed device becomes `kNoAnswerText`. A success clears the entry, so later failures on that device are its own again. The header comment on `open` should describe this new case.

The test uses a take that stalls through repeated empty reads, waiting until `progress().failure` is set and checking that it equals `kStalledText`, then resets the recorder. A refused start should then give `kNoAnswerText`. A clean open should succeed, and a refused start after that must not give `kNoAnswerText`. The test finally waits for the background closes to finish.